The source doesn't match the project's formatting style. Long expressions wrap inconsistently, and include lists aren't sorted. This makes formatter-driven diffs noisy. Reformat the code so it is stable under the formatter, without any change in behaviour. That includes the string building in UIFont::description.

UIFont::description builds its text by chaining std::string concatenations. It starts with the "<UIFont: " prefix and the address from snprintf, then adds font-family with the quoted familyName_, font-weight chosen from info.bold, font-style chosen from info.italic, and font-size from the "%.2fpt" buffer. The line breaks currently fall where the formatter would not put them. I'll rewrap the return expression the way the formatter does: keep the prefix, address and family name together, then move the weight, and then the style and size, onto their own continuation lines. The literal pieces and their order stay exactly as they are, so the output string is unchanged.

This is one part of a wider formatting pass. The other files get their includes sorted ("Platform/..." before "VXFCore/..." before "logging/...") and a few long calls rewrapped. Nothing semantic should move. An existing test that checks the exact description text, if there is one, should still pass untouched. That pins the separators, such as "\"; font-weight: " and "; font-size: ", byte for byte.